Skip-ahead coverage is split and uneven. The general skip test only checks skipping from a freshly seeded stream, so a skip issued part-way through a generator's block, or part-way through a quasi-random point, is checked only by a separate quasi-only test that compares two streams rather than the scalar model. Near-2^64 composition sits in its own test. Each test file also carries its own copy of the stream wrapper and the entry-point lookup. I want one skip suite that checks every skippable generator against the model, from fresh and mid-block positions, with the shared helpers defined once.

Right now the skip test file defines its own `Stream` wrapper, which has no deleted copy constructor. Its `draw` finds the generator's entry points by calling `__tarrGetBrngBaseOffset` and indexing the table itself. The generator test file has a near-identical `Stream` plus a local `row_of` that does the same lookup. The shared header already holds the models and a `row_of` that returns a table `Row`, so it is the natural home for a single scoped stream and for a lookup that returns the `BrngProperties` entry points. I'll put `ref::Stream`, copy deleted, and `ref::entries` there. The header then needs gtest for `EXPECT_EQ`. Both test files switch to them.

`SkipAheadEqualsStepping` currently builds a fresh stream for each count, steps the model n times, skips, and compares 20 outputs. It never skips from a stream that has already produced output, and that case matters most for block-buffered generators, where the skip must account for words already consumed from a block. The quasi suite has `SkipAheadEqualsDrawing` with a `before` of 0 or 3 and seed {5}, which selects dimension 5. That test only compares a skipped stream with a drawn one, so a fault shared by skip and draw would slip through. I'll fold its idea into the parameterised skip test. For each `before` in {0, 3}, I draw `before` outputs from the stream, advance the model by `before + n`, skip n, and compare against the model. With the seed's first word set to 5, quasi generators sit part-way through a point after three draws, and the other generators just get a different seed. Then the quasi-only test can go.

For counts, I keep the block-edge values 7, 8, 9, 31, 32, 33 and 1000. I add 6 and 17 from the quasi test, since at dimension 5 those land just past a point boundary and mid-point. `draw` with zero outputs has to be harmless, because `before` can be 0. That probably holds, since the generator suite already expects a zero count to return 0 and leave state alone, though that test checks `dBRng` rather than `iBRng`. The loop compares a `uint64_t` k with `before + n`, and the `int32_t` promotes, which is fine for these small values. The assertion message should name `before` so a mid-block failure can be told apart from a fresh-stream one.

The two compose tests differ only in their pair of counts, their seeds, and in that the 2^64 one skips generators with a reach. I'll merge them into `SkipsCompose`, looping over a near-2^40 pair (or near reach/2 for limited generators) and a near-2^63 pair. A limited generator drops the big pair through `c.reach && a > unit`. Since `unit` is reach/2 − 20000 there, `big − 12345` exceeds it as long as the reach is below 2^64, and every generator with a reach probably is. Folding a GTEST_SKIP into the loop would lose the first pair, so continuing on the big pair is the better choice. The failure message now carries the name and `a`, so the two cases stay distinguishable.

MRG32k3a's across-2^64 check stays where it is. `<utility>` is needed for `std::pair` with structured bindings.

What the tests should pin down is that, for every skippable generator, skipping n from either a fresh or a partly consumed stream gives exactly the model's outputs at position before + n, word for word. They should also show that split skips compose both far out and, where allowed, near 2^64.